A restore run's ending depends on each step falling through to the bottom of its run method, so an early exit could skip closing the device set or stopping the elapsed clock. Every way out of a restore should end it the same way. A cancel requested before the run begins should be reported as cancelled.

Today CRestoreDb::run starts m_ElapsedTimer itself and threads a single rc through its steps. A missing parameter only sets rc to RC_INTERNAL_ERROR and carries on. A cancel seen up front only skips the sortbmrg ordering and does not report the run as cancelled. The cleanup at the end, closeDeviceSet and stopping the timer, probably runs only because every path drops to the bottom, so any early return added later would leak an open device set. CBackupDb is getting a nested CRunEnd guard that starts the clock and releases everything in its destructor, plus a runSteps method that run wraps in TRACE_RETURN. I want the same shape here, with closeDeviceSet in the destructor, so runSteps can return at the first failure.

The backup's table of steps checks the cancel between every step. I keep restore plainer: steps end on their first failure, and the cancel is only checked before the first step. I also split the stripe-feeding work into its own feedStripes step, which probably needs its body moved out of run. A missing parameter now returns RC_INTERNAL_ERROR before initializeRun's rc is looked at. Tests should pin three things. A preset cancel flag returns RC_CANCELED_BY_USER. Null lists or zero stripes return RC_INTERNAL_ERROR. After any failing step the device set is closed and the timer stopped.